Label sheets print slightly shifted or scaled on some label printers, and every batch has to be fixed by hand. Users want to set a printer's resolution, an X/Y offset in millimetres and a small scale correction once for each label template, from a "打印机校准…" entry in the pictures menu. Batch label printing should then use those values for that stock every time.

Today 窗口设置 keeps only the shop settings (host, https flag, escaping) in QSettings. Nothing about the printer is remembered, so the batch job builds its label_sheet_settings from the template, the cut-mark choice and the output file path alone. I'll add a pair of methods to 窗口设置: a reader and a writer for a 打印机校准 value, keyed by template name. Each template gets its own group, "printer/<name>/", holding dpi, dx, dy and scale. The key is the stock rather than a single global entry because a printer gets set up for the labels loaded in it, and one machine can switch between roll and A4 stock. The batch code will pass QString::fromStdString(模板->name) and copy the values into offset_x, offset_y, scale and printer_dpi.

When reading, I check every value against a range and fall back to the default if it is missing, will not convert, or lies outside that range. dpi must be between 0 and output::largest_dpi, where 0 means not known. The offsets must be within ±20 mm and the scale within 0.9 to 1.1. This stops a hand-edited or corrupt settings file from throwing labels off the sheet. Tests should check a round trip through 存/校准, that an out-of-range entry reads back as the default, and that one template's values do not spill into another's. The menu test now expects six entries, with the calibration entry having no shortcut.